Tests that open one of the program's own modal forms, such as the import form or the About box, have to hand-roll a polling timer that looks for the form and then closes it. Meanwhile, message boxes the form raises go unanswered, since the answerer's timer is stalled while that slot runs. Many test classes also repeat the same setup so that closing a window does not end the test run. The wanted outcome is one shared way to queue work on such a form, with boxes still answered, and that setup done once for every test.

The answerer class already polls for modal message boxes and file dialogs. Each test that needs the import form or the About box starts its own QTimer, casts QApplication::activeModalWidget() itself, and guards against running twice. I want a typed, queued action on the answerer instead: each entry is stored as a matcher that tries qobject_cast to T, plus a runner, so poll can test the active modal against the head of the queue. The action must not run inside the timer's slot. Qt does not fire a timer again while its slot is running, so any message box opened from within the action would never be answered. So poll takes the entry and posts it with a queued invokeMethod, which runs from the dialog's own event loop. It holds the dialog in a QPointer and skips the run if the dialog has already gone. A dialogsDone query lets a test check that every queued action has been taken from the queue.

Closed message boxes and forms can end the QApplication when they are the last window. Several test classes set setQuitOnLastWindowClosed(false) in initTestCase. I am moving that call into the shared main macro, right after the app is built, and deleting the per-class copies. Tests should confirm that the About and import forms are read and closed through the new hook, and that a box raised inside an action still gets answered.